When we are calling a station and it calls us at the same moment, the node treats its call as a new incoming connection and creates a second entry for the same callsign. Any station we already hold should keep using its existing QSO, not get a duplicate.

In the incoming-connection handler, the early return after find(call) only fires when the held Station has connected set. A station we are still calling (not yet connected) does not hit that return, so the code builds a new Station and runs the refusal check as if it were a stranger. The result is two entries for one callsign, and the refusal check counts a slot that should not exist. I drop the connected condition so that any held station returns early, and its packets go to the QSO we already have. That covers both the unannounced-return case and the crossed-calls case, and I reword the comment to name both. A test should have us call a station, let it call us before it connects, and then check that stations.size() stays the same and no refusal chat is sent.

While I am in the refusal branch, I remove the second singleShot at kRefusalLingerMs + 2000. It has an empty body and only captures q, which suggests it is there to keep the QSO alive until the leaving is sent. The disconnect timer still captures q. Before I remove it, I need to check how q is owned, so that the disconnect and the leaving packet still go out after the refusal.